When a data file is finished, the translators pick which CSV to convert from the language that is current at close time. If the language changes partway through a set, they can convert an English copy that does not exist, or skip one that does. The translators should always convert the English copy the set really has, if it has one, and otherwise the file itself.

Today the close marker carries only the data file's name, with empty text. On close, launch_translators_locked calls translator_csv_name with lang_GetCurrentLanguage(). That function picks the file itself when the language is found inside "en-US" and the English copy otherwise. Whether a set has a copy, though, is settled when its headers are written. So if the language switches between a set's header and its close, the wrong CSV is handed to node and shapeFileTranslator. The entry already has a 1024-byte text field that sits empty for close markers. The writer side knows en_filename under names_mutex, so close_files and nextCsvFile can push en_filename as the marker's text. Probably en_filename is empty when a set has no copy; that needs a check. The writer then uses the text when it is non-empty and the file name otherwise. translator_csv_name then has no users and goes away. The header comments need updating too. Checking for the file on disk is the other option, but it would race with the writer and still guess.

Tests should pin down three things. The first is a set started in English and closed in German, whose marker has empty text. The second is the reverse case: after a rollover into a set with a copy, with the language back to English by close, the marker names that copy (_1-EN.csv). The third is a writer test showing the copy is translated whatever the current language, and that a marker with empty text translates the plain file. english_copy_file_name keeps its own name cases, including a dot in the folder path.